The device simulator can make a device fall silent, refuse writes or spoil a set number of replies, but it cannot act like a device on a poor link or with older firmware. It has no way to lose every nth frame, give every nth reply a bad check byte, never answer reads of one item (such as the mode system item), or leave write frames unanswered while still answering reads. Without these, nobody can check that the main form reconnects, rereads once, and then gives the link up cleanly. The standalone simulator should offer the same faults from its command line for manual trials.

Today CSimDevice::Answer starts any step silence and network drop, then returns an empty reply when TakeFault(m_nSilence) takes a count. Otherwise it builds the reply, and Spoil breaks the length field or, through TakeFault(m_nSpoilCheck), the check byte. Every fault here is a countdown: it hits the next N frames and then stops. RefuseWrites already targets write frames alone. Nothing hits frames periodically or by item, and nothing keeps a write unanswered while the reads go on being answered.

I will put the unanswered cases in one helper, IsLeftUnanswered, and call it next to the existing silence check. The periodic faults need a counter that differs from TakeFault, so I am adding TakeNth(nth, counted). It is true when nth is positive and the incremented counter is a multiple of nth, so 0 turns it off. LoseEvery and SpoilEvery set nth and reset their counter, so "every nth from now on" counts from the moment of the call. Two orderings need care. In IsLeftUnanswered I take the lose count before the write-silence early return, so every frame that reaches the helper moves the nth count forward, writes that are silenced anyway included. In Spoil I compute the nth result before TakeFault(m_nSpoilCheck), so the short-circuit never skips the count. A frame already swallowed by m_nSilence never reaches the helper, so it does not advance the lose count. IgnoreRead matches SIM_READ frames on type and item, and -1, -1 turns it off. SilenceWrites uses SetFault and TakeFault like RefuseWrites, applied only to SIM_WRITE frames.

The header needs the new setters, the private helper, static TakeNth and the member fields, and its fault comment needs updating. The command-line simulator should gain matching options, with a small reader that turns the number after an option into an int. IgnoreRead there probably always targets TypeSystem. LoseEvery and SpoilEvery can be called unconditionally, because a missing option reads as 0, which is off.

A GUI test should drive the main form against each failure: every fifth frame lost, every third reply spoilt, the mode item ignored, and writes silent. It should check that the program reconnects and rereads once, then shows the notice with the transfer window closed and the state field saying no device is connected. No request should go out more than twice, and a later manual connect should read the device whole. A single lost frame should recover without any notice.